The real-hub test layer runs its scenarios against Bahamut, InspIRCd and ircd-hybrid, but not against UnrealIRCd, although vorn speaks the unrealircd protocol. Nothing exercises that link against a real server. The same scenarios should also build and run against UnrealIRCd, both plain and over a TLS link. SASL and MLOCK scenarios should cover it as well. Regressions in the UnrealIRCd uplink would then show up the way they already do for the other hubs. UnrealIRCd's quirks should be absorbed by the fixture, not by the individual tests.

Today the fixture chooses the hub launcher from ON_INSPIRCD and ON_HYBRID and falls back to the Bahamut tool. SetUp gives servers a distinct port on hybrid and InspIRCd. For a TLS link, hybrid reuses the server port and Bahamut gets a TLS port of its own. tls_record pins the hub's certificate from ircd.crt for every non-InspIRCd hub. vorn_config always writes "hubpass" as the uplink password. Each branch is written per hub, so UnrealIRCd needs its own branches. The header's new hub_kind::unrealircd and ON_UNREALIRCD flag are what these branches key on.

The launcher comes first. I add an UnrealIRCd arm to the TOOL chain that points at tools/realunreal. For the port plan I follow InspIRCd: a separate servers port that differs from clients. For a TLS link, UnrealIRCd accepts servers on its TLS client port, so I set ports_.servers to ports_.tls_clients instead of opening a third listener. The launch script still needs a plain server port and the TLS client port. If servers already aliases tls_clients or equals clients, I draw a fresh free_port for the plain link port so the listeners never collide. Then I pass both to the script.

One existing condition should be made explicit. The extra TLS-servers argument is currently guarded by !HUB_HAS_SIDS. HUB_HAS_SIDS now includes UnrealIRCd, and the guard still captures "Bahamut only". I could keep it, since the new flag is false for Bahamut and true for UnrealIRCd. But the intent is Bahamut's separate TLS server port, so I check HUB_KIND == hub_kind::bahamut directly. That way the next hub with SIDs does not silently change the argument list.

Certificate pinning already applies to every non-InspIRCd hub, so UnrealIRCd gets it for free. Its script probably writes the certificate as hub.crt rather than ircd.crt, so the path depends on the flag. That file name needs a check against tools/realunreal. Passwords differ too: UnrealIRCd has one password per link block, sent by both sides. So the uplink_password must be "linkpass", matching what vorn sends. The config also needs "protocol" "unrealircd".

Clients are another edge. The header notes that UnrealIRCd exempts 127.0.0.1 from G-lines, so HUB_HOST is 127.0.0.2 for that hub. Test clients therefore have to originate from that address. In SetUp I call set_client_source_address(HUB_HOST) before any ports are chosen, guarded by ON_UNREALIRCD, so the other hubs keep their default source.

Tests elsewhere follow. The chanserv lock test expects ERR_MLOCKRESTRICTED (742) on UnrealIRCd, as on InspIRCd and hybrid. The SASL suite is enabled for UnrealIRCd and skipped on hubs that relay no SASL. What the runs must pin down is this: the link comes up both plain and through the TLS client port with the pinned fingerprint, clients see 127.0.0.2 as their host, bots show 0 hops in WHO, and G-line scenarios actually hit the clients.